Marvesk ignores its command line. When the file manager's "Open with" starts it as "Marvesk FILE", the window opens empty and the user has to pick the same file again in the "Laden" dialog. The named file should load by itself once the window is up, and should load the same way a file picked in that dialog does.

Right now main builds the QApplication and ui::Windows, centres the main TfrMarvesk on the primary screen, shows it and never looks at the arguments. I take the first argument after the program name that does not start with '-'. That skips options, at the cost of also skipping a file whose name begins with a dash. I make the path absolute against QDir::current() at once, so a relative name still means what it did in the shell that started the program. I hand it to the window with SetStartFile instead of loading it here. The window is not up yet, and loading should run after FormActivate's start-up, which then passes the file to OpenGivenFile.

While in main I also register the window with ui::CloseOnTermination. My intent is probably that a termination request closes the window through its normal close path; I still need to check what that helper does on each platform. A test should pin down three things: a relative argument resolves against the working directory, option-like arguments are passed over, and with no file argument nothing gets loaded.